The torq4 round-trip test quietly skips when torq4 is not in the working directory, so a missing or misplaced binary reads as a pass. It also exercises only the cx8, cx7 and vr8 methods. The test should find the built torq4 reliably, fail loudly when it is absent, and cover the other compression methods too.

Right now SetUp resolves torq4 with fs::absolute("torq4"), which depends on whatever directory the test runner starts in. If the file is not there it calls GTEST_SKIP, so a broken build or a different working directory turns into a skipped test instead of a failure. I want the path to come from the build's binary directory, through a TORQ_BIN_DIR definition, and an ASSERT_TRUE on fs::is_regular_file that prints the path. That way the absence of the binary is a real failure and the message says where the test looked. A directory with that name also fails, not just a missing file. The TORQ_BIN_DIR macro has to be defined for this target in the build files. Someone still needs to check that the torqinit call and the .dat checks, which use the current directory, agree with that location.

The main round-trip loop only covers cx8, cx7 and vr8. I am adding adc, ndc and dc8 so that every input under both ascii and ebcdic gets restored with those methods as well. The test should pin down a byte-exact restore for each method, code and input combination, and it labels each case so a failure points to the exact triple. The launcher test in the library suite covers the separate paths through torqupc and torqcmd.